The page-copy fuzz target can only say which pages are redacted. It cannot say where on the page the redaction sits. The copy planner now takes per-page redaction details, including boxes, and it also reports why each page becomes a picture. The fuzzer should drive redactions that differ in shape: the whole page, a box in the middle, a thin strip at the top, or no box at all. It should also check that the planner's picture decisions and reasons agree page by page. Without this, box-dependent planning paths go unfuzzed.

At present the harness reads a 16-bit little-endian mask. Page i is redacted when bit i % 16 is set. The harness builds a vector<bool> and passes it to plan_page_copies. It then checks one picture decision per page and walks plan.copied to see that each copied page appears once, in order. No redaction geometry reaches the planner, so any logic that depends on where a box lies, such as a full-page cover against a small box or a thin strip, never runs.

The planner now wants a PageRedactions per page, holding a redacted flag and a list of boxes. I don't want to spend more input bytes or change the framing, because the existing corpus should stay useful. So I take the top two bits of the same mask to pick one of four fixed box sets, held in a static table of vectors of qm::Rect. The four sets are the unit rectangle {0,0,1,1}, a centred quarter box {0.25,0.25,0.5,0.5}, a top strip {0,0,1,0.05}, and an empty list. These two bits still double as page-selection bits for pages 14 and 15 modulo 16. That overlap is acceptable, even though the fuzzer no longer reaches every combination. Only redacted pages get boxes. Unredacted pages keep an empty list so that the planner sees a consistent input. The empty set matters because it tests a page that is marked redacted but has nothing to cover.

The plan also carries reasons. I check that reasons.size() equals the page count, and that picture[i] is true exactly when reasons[i] is not PictureReason::None. That keeps the two outputs from drifting apart. The redacted vector stays for the existing copied-page checks. The header comment needs to explain the new meaning of the top bits.